Every source file that includes our logging header and logs something spends seconds recompiling fmt's formatting engine, even though the compiled fmt library already contains it. That slows every build. Logging units should reuse the library's compiled formatting code rather than building it again.

Today this header includes spdlog/logger.h, and every logged line is formatted by fmt::detail::vformat_to<char>. Nothing tells the compiler the fmt library already provides that instantiation, so each unit that logs instantiates the whole engine itself. I can declare it as an explicit instantiation (extern template) right here. Then every includer links to the library's copy. Putting it in this shared header reaches all logging units without touching them one by one.

The declaration has to match fmt's real signature and inline namespace, which are specific to a version. So I guard it to FMT_VERSION 9.x and hard-code inline namespace v9. With FMT_HEADER_ONLY there is no compiled library to link to, so I skip it in that case too. Other fmt versions just fall back to today's behaviour. It is probably worth checking that spdlog uses an external fmt and not its bundled copy, and that linking still succeeds. A build-time comparison of a logging unit would show the gain.